The generated enum headers (GradientKind and its siblings) don't match the project's clang-format style. Their template specializations are split across lines and their long case-array initializers run past the column limit. Reformat them so running the formatter yields no changes and reviews aren't cluttered by whitespace noise.

Right now the GradientKind header puts `template <>` on its own line above each `inline` specialization of `fromRaw` and `allCases`. The `static constexpr GradientKind cases[]` initializer for linear, radial and angular sits on one line that is too long. The sibling headers have the same pattern: TextPreset, LineEndStyle, ImageBlurStyle, the Tuvo enums, ShapeKind and TuvoMascotPose. So the cause is probably how these headers are emitted or hand-copied, not this one file. I'll join `template <>` onto the declaration line. I'll break the initializer after `cases[]` and start the continuation with `= {`, which is what the formatter wants for short lists. Longer lists instead wrap inside the braces, and very long enums get one enumerator per line.

This is whitespace only. The case order, the use of `matchRaw`, and the returned span stay the same, so behavior can't change. Whatever produces these headers probably needs the same adjustment, or the drift will come back; that still needs a look. The useful check is that the formatter reports a clean tree and the existing round-trip tests for `toRaw`/`fromRaw` still pass.